When a command fails partway, for example for lack of memory, it can leave the tool palette on the tool it picked, often the layer tool, with that tool's options only partly set up. The failure should leave the palette as it was: the tool that was down before the failing event comes back whole, with its button and options page. A failed command should change nothing the user can see.

Today TOutilsForm::ToolBtnClick checks the button, sets up the options, tells FServices and updates the cursor, and it remembers nothing about what was down before. When a command's dialog opening picks the layer tool and then fails, ReportFailure puts back the layer and the selection but has no way to put the tool back. My plan is to tag each pick with CurrentEventNumber(). On the first pick within an event I save the previous fully set-up tool as FToolBefore. FSetUpTool is set only at the end of ToolBtnClick, so a throw partway through leaves it naming the last tool that was set up whole. PutBackToolPickedSince(From) does nothing unless a pick happened in event From or later. If one did, it clears the tag and clicks FToolBefore again, and it does this when either Tool() or FSetUpTool differs from FToolBefore. That catches a button that is down while its options are only half set up. Relying on QButtonGroup alone would not catch that case.

ReportFailure calls this method under a catch for bad_alloc, before the selection shows again. The layer tool hides the selection, so putting it back has to come first. The sweep harness records the tool and its options page as TSweepState::Tool, in ToolAtDialog and in FAtCancel. A test should check that a failed Ok leaves the tool as the dialog's Cancel leaves it. Stroke no longer forces tool 6, so the tool stays part of the compared state.